If the launcher list file in the data folder is huge, megabytes rather than the few kilobytes a hundred paths need, the clock reads all of it. A later save can then overwrite it, so an unrelated file sitting under that name is destroyed. An oversized file should be ignored: the list loads empty, and saving an unchanged list leaves the file on disk as it is. Once the user actually sets entries, saving should write them normally. The launcher tests should also cover the shipped launcher pictures and the icons the desktop theme supplies.

Right now `LauncherList::load` resets its state, builds the path to the launcher file, and hands it straight to `readTextFile`. Nothing checks the size first, so a file of any size is decoded and split into lines. A launcher list is small by nature. Something large under that name is either not ours or damaged, and reading it wastes memory and time. The worse problem is the save that follows: the list holds whatever it made of that file, and writing it back replaces the file.

I plan to compute the path once and check `QFileInfo(path).size()` against a size limit on `LauncherList` before reading. If the file is larger, I set `fileHasExtraLines_` and return with the list empty. That flag already records that the file holds more than the list reflects, so reusing it is probably enough to make `save` leave an untouched list's file alone. I still need to confirm how `save` reads the flag. I prefer this to a new "refused" state because it sends the oversized case down a path that already exists. Setting entries should still let a save go through, since at that point the user has chosen a list.

The edge cases come from reading the comparison exactly. It is strictly greater, so a file of exactly the limit still loads. A missing file reports size 0 and falls through to the normal read, which already fails quietly. The limit has to be public so a test can build a file one byte over it.

The test writes a file one byte past the limit using `resize`, then loads it and checks the list is empty. It saves and checks the size on disk is unchanged. Then it sets a single entry, saves, and expects exactly "a\r\n". Alongside that, I am adding two tests in the same file. One checks that the shipped chip pictures load at 32 by 32 and that web, mail and missing entries get distinct icons. The other checks that `ThemeFileIconSource` returns non-null icons for a text file and a program, and for the program again after `refresh`.